Two test files each build their own fake BodyParts3D-style catalog entry, with the same id, name, version, unreachable archive address, counts, license and attribution. They differ only in the archive and installed sizes. Keeping two copies in step is error-prone. The tests should share one way of making such entries, and each test should still choose both sizes.

Right now the window-captures test has a file-local `catalogEntry(id, name, archiveBytes)`. It sets `installedBytes` to three times `archiveBytes`. The setup-screen test's `entry(id, name)` fills in the same fields by hand, with fixed 1'500'000 archive bytes and 4'200'000 installed bytes. The metadata is the same in both: version "1", 2234 structures, 1'234'567 triangles, the CC BY-SA 2.1 JP license and the BodyParts3D attribution. The archive URL on 127.0.0.1:9 is never fetched. The two sizes are where they disagree.

I'll move a single `catalogEntry` into the shared test header that already holds helpers like `keepLightAndDark`. It needs the `DatasetCatalog` include and `<cstdint>`. It takes `installedBytes` explicitly rather than keeping the three-times rule, because 4'200'000 isn't a multiple of 1'500'000. The captures test then passes `3 * archiveBytes` to keep its current values. `entry` becomes a thin call with its existing numbers. I'll delete the local copy in the captures file, since with three parameters it would only sit unused beside the shared four-parameter one. The existing screen and capture tests should keep passing unchanged. That pins down that the displayed sizes and metadata are the same as before.